The session fixture header still declares its dish-index enum and its helper parameters (table code, table index, line count) as `long`. Meanwhile the session code and the other tests now use `qint32` for table codes, indices and terminals. The fixture should use the same fixed-width type, so its helpers match the session API and its out-of-line definitions again.

The fixture header declares an anonymous enum with an underlying type of `long`. It holds dish indices such as kSpaghetti, kPanna and kMenu. It also declares storeLines, setMainTable, open and addLines with `long` parameters. The session side now takes `qint32`: CQvo::ApriTavolo takes `qint32 &tavIndex`, and caricaConto and inviaOrdiniInAttesa take `qint32` codes. The fixture's .cpp definitions also switch to `qint32`. If the header stays on `long`, the declarations no longer match the definitions. Where `long` is 64 bits, the helpers also pass a different type than the session expects. `long` changes width between platforms, which is why the codebase moves to `qint32`.

I will change the enum's underlying type and the four helper signatures to `qint32`. The default `tavIndex = 1` stays as it is. The enum values are small, so nothing narrows. Using `qint32` instead of `int` keeps the header in line with the rest of the code. The test that matters is a clean build of the fixture and the tests that use it. That matters most for open, because it passes `tavIndex` to ApriTavolo, which takes a `qint32` reference. The existing session tests should then behave as before.